Resizing the PDF view loses the reader's place. When the window grows or shrinks, and especially when the view is fitted to the window so the scale changes too, the view does not keep the page being read where it was. At the very top of a document, the margin above the first page scrolls out of sight. A resize should leave the page being read at the same spot in the viewport, the top margin included. A zoom with no anchor point should keep the same place in the same way.

Today resizeEvent reapplies the auto scale, then captures currentDestination() and calls relayout(). Unless jumping_ is set, it then calls showDestination() inside withoutTracking, and finally layoutPass(). That sends the view through the navigation path, which describes the place in its own terms and not as "this page point sits at this viewport point". So the exact offset the reader had is not kept. setScaleInternal already keeps a place by hand. It takes the page under the anchor, or else the current page's top left, as a display-space point. After relayout it scrolls so that point lands where it was. The anchorless branch clamps both coordinates to the page's size, so any part of the gap above a page is thrown away. That is why the margin above page 0 disappears.

I want one small routine both paths can share. A ViewAnchor holds the page, the point in page display space, and the viewport position. topLeftAnchor() builds it from the current page, and restoreAnchor() scrolls back to it after relayout. Across, I keep the clamp to the page's width, because a centred page has free room beside it and the anchor should not drift into that. Down, I keep the exact negative offset, so the gap above a page, including the first page's top margin, holds its place. restoreAnchor does nothing if the page is not laid out. setScaleInternal then starts from topLeftAnchor() and overrides the fields when an explicit anchor is given. The struct and the two declarations have to go into the header.

For resize, I capture the anchor before relayout, then restore it and run layoutPass under withoutTracking, so syncing does not change the current page mid-restore. With no pages there is nothing to anchor, so that case only relayouts, runs layoutPass and returns. The old check on jumping_ goes away, so I need to check that a resize arriving during a jump still ends up where the jump meant to go.

The test should use a fitted view. It goes to page 5, makes the view wider, and checks three things: the scale grew, the current page is still 5, and page 5's top is still near 0. It should then go to page 0 with the scroll bar at 0, set a fixed scale and resize. The scroll bar should still be at 0 and the first page's top should sit at the scaled margin.